Accepting or re-planning a large schedule still freezes the window for noticeable stretches. The per-entry counter writes never give the event loop a turn, and each deletion piece runs too long. The window should stay responsive through every stage of writing a plan.

PlanWriter yields through checkpoint() after pieces of work sized by RowsPerPiece, which is 2000. insertRows checkpoints every RowsPerPiece / 4 rows, which is 500. The deletion pieces probably use the full constant, so each one deletes 2000 rows before the window gets a turn. writeCounters runs one UPDATE per entry with no checkpoint at all, so a big group stalls there. The plan check before writing has the same flaw, and it is getting a pacer as well.

I'll halve RowsPerPiece to 1000 so each deletion piece is shorter. Then I'll change the insert divisor from 4 to 2. That keeps the insert interval at 500, since insert statements already pause often enough. The constant's comment will now speak of deletions only. In writeCounters I'll checkpoint whenever i % 256 == 255, and once more after the loop, so the final partial batch and an empty group both still yield before the next step. A test with a counting pacer should show checkpoints during counter writes on a large group and an unchanged insert cadence. It should also show that the written rows are identical. The fixture now offsets player and court ids from entry ids, which guards against joins on the wrong column.